When the exchange jumps the clock by hours, the market tells every watched book's listeners about every record on the way. Each listener then refetches the moment it landed at anyway, so all that work is wasted and slows the jump. A jump should move the market quietly. The account's fills and queues must still be those of waiting through the interval. Afterwards, each watched stock should be told once where its day now stands.

Today Market::Sync calls Deliver whenever the time moves forward within a day. Deliver settles and announces each event to subscribers in order. Announce also pushes every book change straight to listeners unless delivery is in progress. A new trading day goes through AnnounceDayStart, which gives each watched stock one phase '0' record carrying its current picture. That is exactly what a listener needs after a jump, so I'll rename it AnnounceStanding and reuse it on release. I'll add a held_ flag. While it is set, Sync only advances now_ (or starts the day without announcing), and Announce stays silent. The books catch up lazily when asked, the way an unwatched book already does.

The edge cases are a new day reached during the hold, Release when nothing is held (it should do nothing), and an exception in the middle of a move. The exchange wrapper has to release on throw and must not nest holds. The exchange then needs a JumpTo, and Step needs to use the hold for account jumps of kAccountJumpMs or more. A test should check that held books quote the same as followed and cold ones at every moment, that no events arrive while held, and that Release tells each watched stock exactly once, with the closed phase and the current book.